When a station's link to the database server goes silent while it holds a record (session still open, TCP connection still alive, but nothing gets through), two things must hold. Other stations must still be able to save that record within roughly the silent station's wait limit. The silent station must give up its own wait within its bound, report the server as given up, drop its hold, and work normally once the link returns. Today, when the wait runs out its bound, the station can give up without ever being told that it was waiting for the server. The user then gets no notice before the failure. This case also has no test.

In `Connection::exchange` the loop waits for the answer, and each time round it computes `waited`. It currently sets `overdue` when `waited >= bound` and gives up if `overdue || (waited >= lockPart + kQuietBeforeNotice && noticeServerWait(ServerWait::Answer, waited - lockPart))`. Because of short-circuit evaluation, once the bound is reached the server-wait notice is never called on that pass. If the bound arrives before, or on the same pass as, the quiet period after the lock part ends, the station abandons the exchange and sets `gaveUp_` without ever telling its caller that it was waiting for the server. A frozen link is exactly the case where that notice matters most.

The fix is to evaluate the notice on its own first. I compute `givenUp` from the quiet-period check and `noticeServerWait`, and only then test `givenUp || waited >= bound`. The notice still fires only after `lockPart + kQuietBeforeNotice`, and the caller can still end the wait early by returning true, so behaviour before the bound does not change. The only difference is that reaching the bound no longer skips a notice that is due. I considered calling the notice separately after giving up, but keeping it in the same check keeps one path, and the notice still comes before the abandon. An edge case remains: if the bound falls before `lockPart + kQuietBeforeNotice`, no notice is due and the station still gives up silently. That depends on how the bound relates to the quiet period, which I should check for short wait limits such as 1s.

The test needs a link that can be frozen without closing the connection. I put a proxy between the silent station and the server and point that station's conninfo through it via the database variable. That support code, and a helper that builds conninfo for the proxy port, probably still need to be written or checked. The silent station opens with a 1s wait limit, reads and holds the record, and then the link freezes. A second station, connecting directly with a 10s limit, must hold and put the record within 5s. Whether the server actually releases the frozen session's lock that quickly depends on how the wait limit reaches the server, so I need to confirm that.

The test should then pin several points. The silent station's put fails and `serverGivenUp()` is true within 5s. The notice callback has been told about an `Answer` wait. The record is no longer held. After thawing, a fresh get succeeds and shows the other station's value, so the lost write did not land and the station recovers. Finally, the test should restore the database variable, as the neighbouring test does.